The panel header does not follow a light/dark appearance switch while the app is running. The grey status line under the free-space figure and the "…" menu icon keep the shade they had at startup. After a switch they can look wrong or be hard to read until the app restarts. The menu button also has only a tooltip, so a screen reader has no proper name to announce for it. Both should stay correct when the system palette changes, and the menu button should be announced as "Menu".

Right now `PanelHeader` builds `status_` as a plain `QLabel`. It copies the label's palette, sets `WindowText` to `SystemStyle::secondary(...)`, and writes the palette back. That bakes in a fixed colour worked out from the palette at construction time. When the system palette flips, the label still holds its explicitly set colour, so it does not follow. The menu button icon has the same problem: `buildMenu()` renders `ellipsis.circle` once, tinted with `SystemStyle::secondary(palette())`, and never renders it again. The other views repeat the same palette-copy pattern for secondary and red text, so I'm replacing it everywhere with a shared `ToneLabel` that takes a tone. It probably resolves the colour from the current palette, not from a copy. In this file `status_` becomes `ToneLabel(ToneLabel::Tone::secondary, {}, this)`. Its object name, font and word wrap stay as they are.

An icon is not a label, so for the menu button I'm moving the icon rendering into `updateMenuIcon()`. `buildMenu()` calls it, and so does a `changeEvent` override that reacts to `QEvent::PaletteChange`. It passes the event to `QWidget::changeEvent` first. A palette change can arrive before `buildMenu()` has run, so the handler checks `menuButton_` for null. I need to confirm that member is initialised to nullptr in the header. Both new members also have to be declared there, with `changeEvent` as a protected override. An event filter or an app-wide palette signal would work too, but `changeEvent` keeps the fix local to the widget that owns the icon.

Since this pass is also about keyboard and screen-reader use, I'm giving `menuButton_` an accessible name of "Menu" that matches its tooltip. A test should change the header's palette and check that the icon is rendered again with the new secondary colour. It should also check that `statusLine` shows the new secondary colour, and that the button's `accessibleName()` is "Menu".